When the program saves a test header under a name it makes up itself, either the fixed "Hlavicka.txt" or a new timestamped header file, a symbolic link already standing under that name is followed, and the file it points to gets overwritten. Such names should replace the link itself and leave its target alone. Saving over the header the user loaded should still follow a link there, as editors do.

Today both saves in this file go through textfile with no say about whose name it is. Button2Click copies the chosen file into "Hlavicka.txt" with writeBytes. Button17Click writes either "Hlavicka_" plus a timestamp plus ".txt", or, when CheckBox31 is checked, the bare name of the loaded header. Both end in the same atomic write, which replaces whatever a link under the name leads to. That fits a file the user picked. It does not fit a name the program invented in a folder others may write to. The text-file layer now takes a textfile::Name, and its default stays UserChosen, so a call site that does not state its case gets UserChosen.

The fixed name in Button2Click is always ProgramChosen. In Button17Click the owner follows the same branch that already picks the name: ProgramChosen for the timestamped name, and UserChosen once CheckBox31 makes it the loaded header's name. Button9Click does the same for question banks. A flag alongside the name is simpler than a second write function. A test should check that a link under a program-chosen name is replaced by a regular file and its target is left untouched, and that a user-chosen name still writes through the link.